Printing song information as JSON is slower than it needs to be. Every string is escaped one character at a time, even though most tag text is plain ASCII with nothing to escape. With many files read at once for --info, this overhead adds up, so the common case should be fast while the JSON output stays exactly the same.

Today AppendString walks the text one UTF-8 sequence at a time. For each position it calls Utf8SequenceLength, writes the replacement character "\xEF\xBF\xBD" when the length is 0, and otherwise escapes or copies the sequence. Titles, artists and paths are usually plain printable ASCII, so nearly all of that per-character work just copies bytes. I plan to scan ahead at the top of the loop with std::find_if for the first byte that needs care: below 0x20, at or above 0x80, a double quote, or a backslash. I append everything before that byte in one call, drop it from the view, and stop if nothing is left. Otherwise the existing per-sequence code handles that one byte or sequence.

This keeps control characters, quotes, backslashes and all non-ASCII handling on the old path, including invalid UTF-8. The byte comparisons have to go through uint8_t because char may be signed. Tests should check that ASCII strings come out unchanged. They should also check the escapes next to plain runs, and that multibyte and invalid input mixed into ASCII give the same output as before.